The benchmark source for the spider comparison and several test and engine sources no longer match the project's formatting rules. Their long string concatenations, initializer lists, trailing comments and ternaries are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and one has "} else" split across two lines. Running the formatter over the tree produces noise in unrelated edits and makes review harder. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

This file is a benchmark. It generates manual chapters and pages as HTML byte arrays, writes an nginx configuration, runs crawlers against it, and compares our own analysis rate with lxml. Nothing about that behaviour needs to change. The problem is layout only. The code was wrapped by hand around long `+` chains of string literals, and the formatter disagrees in many places. Some lines exceed the column limit. One is the `runTool` call in `compareCrawlers`, and another is the `firstDifference(...).constData()` argument. Another spot has the `else` of an if-block in `compareWithLxml` on its own line after the closing brace. The trailing comments in `RunFigures` are aligned with extra spaces, which the formatter trims to the fewest spaces that keep them aligned. The multi-column `oursArgs` initializer is aligned by hand, and the formatter breaks it to one element per line.

The cause is that these sections were written or edited without running the formatter. The fix is to run it and accept what it produces. I am not going to hand-tune a style I like better. The other files in the same sweep, the upgrade and spider CLI tests and the engine reading code, get the same treatment. Doing all of them together keeps the tree consistent in one step.

The formatter's output is sometimes uglier than the old wrapping. In `manualChapter`, `manualPage` and the nginx config builder, it breaks many operands of a mixed literal-and-value concatenation onto their own lines. A reflowed chain such as "access_log " + p + "/access.log requests;\n" ends up spread across three lines. An alternative is to rewrite those builders with `QByteArray::arg` or a raw template, which would read better. That changes code, though, not just layout, and it risks altering the generated HTML or the nginx config byte for byte. I'd rather keep this purely mechanical. If anyone wants those builders restructured, that belongs in its own change.

The risk to watch is adjacent string literal concatenation. Where a literal ends with one line and the next literal continues it without a `+`, the compiler joins them. Reflowing must not insert or drop a `+`, or move a value between two literals. In the nginx block the `"user root;\n"` conditional stays separate, and each path still falls between its directive and its suffix. The ternaries that pass `qPrintable` of a temporary into `printf` keep the same operands, so any lifetime behaviour is unchanged either way. I also need to confirm that the structured binding loop over `std::pair{"wall", ...}` and the brace-init `crawlers.push_back` calls still form the same aggregates.

Nothing else needs a code change. The formatter config itself is probably already in the repository. Its column limit appears to be around 100, judging from where lines now break. I should still check that CI or a pre-commit hook runs it, so that the drift does not come back.

For verification, the behaviour must be identical. The benchmark should build without warnings, and it should emit the same manual pages and the same nginx config as before. A quick check is to dump `manualChapter(1)`, `manualPage(2)` and the config text before and after and compare them. The existing CLI tests for the spider and upgrade paths should pass unchanged. A formatter check in dry-run mode over these files should report nothing.